One-column value lists hold tens of thousands of rows, and each row holds a single short unstyled text such as a number. Every one of these rows still allocates a heap block with a header, an end offset and the text, so a short value costs far more memory than its few bytes. A row of one short unstyled cell should keep its text inside the row object and need no allocation. Everything else must read the same as before: cell reads, size, copies, sharing through views, equality, writes and styling.

At present a ReportRow holds a single RowCells pointer, cells_, which is null for a row with no cells. The two text constructors and every write (set, resize, set_style, clear_styles) go through build_cells, which allocates a block holding the count, the ends, the concatenated texts and, when styled, the styles, and every write then hands that block to take(). Even a row with one cell that reads "22.59" pays for a full heap block, and in a one-column list that block is most of what the row costs.

The pointer already takes the size of a word, so the row can hold the text in that space. I store the word as an aligned char array the size of a RowCells pointer. A block is aligned, so a real pointer's lowest bit is always clear. When the row holds its text directly, I set the first byte to the length times two plus one. That makes it odd and tags the word as inline, and the text follows in the remaining sizeof(RowCells*) - 1 bytes. The tag byte has to be the pointer's lowest byte, and that is only true on a little-endian target, so I add a static_assert on std::endian::native. This means including <bit>. A null word still means no cells, so a default-constructed row and a moved-from row keep working with zero-filled words.

One option is to keep build_cells as a free function and branch inside take(). The trouble is that building and reading the word both need the private word_, and I don't want a collection of friend functions. So I declare a private nested struct, Packing, in the header, and define it in the .cpp. It holds holds_inline, inline_size, block, point_at and built. block returns null for an inline row, which keeps release and copy_of simple: release already accepted null, and copy_of no longer needs its own null check because the copy constructor only calls it when there is a block. built picks the inline form only when count is 1, the row is unstyled and the text fits. A styled single cell, or any longer text, still gets a block. Writes now assign a freshly built row through move assignment. That replaces take(), and copy assignment becomes copy-then-move.

There are edge cases. The empty string is inline with first byte 1, which differs from the all-zero empty row, so size() reports 1 for it. cell(0) of an inline row returns a view into the row object itself, so the view now also dies on move or destruction. The header comment must say so. set on an inline row reads cell(i) while building the new row before assigning it, so the source text is still alive when the copy happens. styles() and style() see no block and report unstyled, which is correct because inline rows are never styled.

SharedRow::cells_id read row_.cells_ directly. It now has to go through Packing::block, so it moves out of line into the .cpp. For an inline row it returns null, which I document. Callers that compare cells_id to detect identical shared rows probably need a look, since two unrelated inline rows now both report null. shared() only flags a real block. An inline row is copied by value anyway, so nothing can write through to it.

The test should run a single-cell row through lengths on both sides of the inline limit, from empty up to past eight bytes. For each length it should check size and cell reads, including an absent column. It should check that a view and a copy keep the old text after the original is written, along with equality and inequality, growth with set, shrinking with resize, and that set_style and then clear_styles return the row to one equal to the freshly built one.